The firmware download unit tests each define their own helpers for building signed test images, recording progress percentages and recording what the download exception handler receives. Other firmware test files carry near-identical but slightly different copies of the same builders and recorders, so a change to the image layout or to the handler interface has to be made in several places and can drift. I want these tests to use one shared set of test helpers, with the tests themselves checking exactly the same behaviour as before.

Right now the firmware download test file carries four local pieces of scaffolding. ProgressRecorder appends every percentage passed to execute. HandlerRecorder implements DownloadExceptionHandler and keeps the host, verlo and fatal messages in separate vectors plus an unknown counter. makePayload fills a buffer with i % 251. makeImage prepends the four-character header "HDR!", copies the payload at a hard-coded offset of 4, and appends the MD5Validator digest over header plus payload. The FirmwareImage tests and the download session tests each have their own makeImage (one with the bytes DE AD BE EF as header, one with a fill of 0x5A), and the session tests and the ctl tests each have their own flashSteps trace parser.

The problem is duplication with small differences. Every copy encodes the same on-disk contract, namely a 4-byte header, then the payload, then the digest of everything before it, but each writes it out separately. If the layout or the DownloadExceptionHandler interface changes, every copy has to be found and fixed, and copies that differ slightly make it hard to tell whether a difference matters. The shared test support directory already holds RecordingObserver, RecordingProtocol, TemporaryDirectory and ThrownMessage, so this kind of helper clearly belongs there.

So in this file I drop the local recorders and builders, include support/FirmwareImages.h, support/RecordingDownloadHandler.h and support/RecordingProgress.h, switch the fixture members to RecordingDownloadHandler and RecordingProgress, and replace the calls with patternPayload and signedImage. The DownloadExceptionHandler include goes away, since the shared recorder now implements that interface. FailingProgress stays local because only the routing test uses it and it is generic over the exception type. I'm not trying to merge the fixtures themselves here. BlockRecorder and sendAll are specific to how this file drives the protocol.

There are a few things to check. The tests that read the handler's contents were written against separate host, verlo and fatal lists plus an unknown count, so the shared RecordingDownloadHandler has to expose the same shape, or those assertions need adjusting. The session tests' old recorder kept everything in one messages list, so the shared one has to serve both styles or the session tests need rewriting. signedImage must take an arbitrary payload by value or reference, because the large-image test passes a zero-filled 44 MiB vector. That test depends on the payload size, not its content, so the header bytes don't matter there. The FirmwareImage tests expect position() to be 4 right after opening, so the shared builder must keep a 4-byte header. patternPayload has to keep the non-repeating-within-251 property, since the chunk comparisons rely on a shifted read not matching.

Other test files change in step. The FirmwareImage tests switch to the shared builders, and their separate "opens at its payload" case folds into the chunking loop as size and position checks. The session and ctl tests move onto a shared TracedUnitTest base, which provides startUnit, stopAndReadTrace and the common flashSteps, and runCtl gets built on runProcess. I still need to check that every old HandlerRecorder or makeImage user is migrated, so no file has a duplicate definition that clashes with the shared headers.

No test's intent changes. The three-chunk numbering, the single short chunk that burns, keeping the previous image after a failed selection, routing each exception kind to its handler, resending a failed chunk, following the last protocol set, and the percentage never wrapping should all pass unchanged against the shared helpers. That is what this refactor has to show.